On the one-finger scan page, Analyze stays disabled until the series has enough pictures, but nothing tells the user why. Nor does it say how many pictures are needed and how many are taken. The page should say this in its info line and in the Next button's tool tip, and the message should stay current as pictures are added or removed.

Right now canAnalyze() toggles the Next and ellipse-up buttons and returns early when Analyze is off. For a one-finger series the info label keeps its static placement text, and only in item mode does buildOneFinger() set that text. So a user with too few pictures sees a dead Analyze button and no hint. The count the analysis needs lives in captureTimes().oneFingerMinImages(). I want a single helper that compares it with m_oneFingerGrid->panelCount() and rewrites both the label and the OneFinger_NextButton tool tip. It returns early unless the scanner is in ONEFINGER_SCAN mode, because canAnalyze() also runs for the energy and params pages.

A single helper is better than patching canAnalyze() alone. The panel count changes in several places: a new image in oneFingerImage(), a manual removal, and a failed upload in endUploadFinger() where the one-finger panel gets dropped. prepare() resets the page too. Each of those spots must call the helper. When enough pictures are taken, the tool tip clears and the label falls back to the plain instruction. A test should pin down both states: below the minimum, and the message disappearing once the minimum is reached.